A new windowless `--capture` mode needs `--duration` and `--output` just as `--export-motion` does. Today only the motion-export setup registers those two options, and their help text speaks of motion export alone. The options should be shared by both commands, and `--help` should explain what each one means for each command. That way capture works without a window and users are not misled.

Right now `addMotionExportOptions` registers `durationOption` and `outputOption` inline, next to the other export flags. The help for `--duration` says only "total time of the motion", and the help for `--output` says it defaults to standard output. Capture needs both options too. If capture's setup added them again, QCommandLineParser would see the same names twice, because `addProgramOptions` calls `addMotionExportOptions` and then the capture options. So I'll move the two into a separate function, `addDurationAndOutputOptions`, declared in the header. `addMotionExportOptions` calls it, so the options are registered exactly once. The capture code can call it by itself in any context where export options aren't added, and the header comment records that the export function already covers it.

The help text has to name both commands. `--duration` means motion length for `--export-motion`, and for `--capture` it means seconds of frames, defaulting to a whole recording, or to running until interrupted for a live source. The standard-output default for `--output` belongs to export only, so I'll say that. "Replaced only on success" applies to both. Tests should check that `--help` lists each option once and that the export runs still behave as before.